When a bulk upload sends entries of a day that is already open in the daily log (or the expenses window), the open window keeps showing stale send states. It can let the person edit accepted entries and send them again. The open window should show the stored states afterwards and never send anything twice. Unsaved edits of entries the service accepted should be dropped, and the person told which. Edits of entries still open should be kept.

Right now the day model only offers Reload, which drops every unsaved edit, or it leaves the rows as they were read. Neither fits after another window has sent entries. A plain reload loses work on rows the service turned down. Keeping the rows unchanged keeps their old send state, so SendDay or a single-item send would post accepted entries again. So I'm declaring TakeSendStates in DayModel, next to SendDay. It takes out the rows marked Unsaved, reads the day again, and puts the kept edits back only on rows whose stored entry is not sent. Each put-back row takes the stored chk. When free time is on, free time is rebuilt around them.

Rows whose entry was accepted come back through *dropped, as the person left them, so the window can list them. If the reload fails, the rows read so far stay and the error goes out with *error. The expense model gets the same behaviour. A test should check the stored states, that a turned-down edit survives, and that there are no second posts.